The MOD loader and the sequencer each describe the MOD file layout on their own. The loader uses bare numbers for header offsets (1080, 1084, 20, 22, 24, 130 and others) next to a few local constants. The sequencer keeps its own copies of the pattern size and the order-table length. Nothing ties these together, so a mistake in one place would not show up in the other, and the loader is hard to check against the format. I want one shared, named description of the layout used by both, with loading behaviour exactly as it is now.

Right now the loader defines three private constants, kHeaderSize (30), kPatternSize (1024) and kOrderEntries (128). Every other position is a literal. The "M.K." tag is read at 1080 to 1083. Sample headers start at 20, and within a header the word-sized length, loop start and loop length sit at 22, 26 and 28, with finetune at 24 and volume at 25. The song header follows the last sample header, with the order table 2 bytes in and 130 bytes in total. Patterns start at 1084 for 31-sample files. Sample names are 22 bytes and the song name is 20. The running data_offset starts at 4. The sequencer has its own kPatternSize, kRowSize and kOrderEntries. So the same facts are written in two files and half of them have no name at all.

The worst spot is modplayerGetHighestPatternNumber. It computes its table start as 22 plus 30 times the sample count. That 22 is really the sample-header start (20) plus the order-table offset inside the song header (2). modplayerCopySonginfo reaches the same address by a different route, offset_songheader plus 2. If one of them were changed, they could drift apart without anyone noticing. I will rebuild both from the same named parts, kModSampleHeaders plus kModSampleHeaderSize times numsamples plus kModOrderTable, so they agree by construction.

I will put all of this in a shared format header, mod_format.h, which both the loader and the sequencer include. The other option is to keep better-named local constants in each file. That still leaves two copies, and the copies are the actual problem. The sequencer's wrapSongpos will move to kModOrderEntries as well. Its row-size and pattern-size uses also need a look, since its local kRowSize and kPatternSize go away.

Each name has to keep its value exactly, because the change must not alter any computed offset. The tag is at 1080, and kModTag + 1 through + 3 cover the rest of "M.K.". Sample headers start at 20 and are 30 bytes each. The field offsets stay 22, 24, 25, 26 and 28. The song header is 130 bytes with the order table at 2. numsongpos is read at offset_songheader + kModSongLength, so that constant must be 0. The 31-sample pattern start is 1084. The sample-data start stays 4. I am only naming that value, not judging it. The name loops keep reading 22 and 20 bytes. The 15-sample path still takes its pattern start from offset_songheader + kModSongHeaderSize, so that branch's logic does not change.

One consistency check comes out of naming: 20 + 30 × 31 + 130 is 1080. For a 31-sample file, the song header therefore ends exactly where the tag starts, and patterns begin 4 bytes later at 1084. Writing the constants side by side makes that relation visible. It could also be asserted at compile time, so that a typo in any single value breaks the build.

For tests, I want the loader's output pinned for both a 31-sample "M.K." module and a 15-sample one. That means numsamples, offset_songheader, offset_patterns, offset_samples (which depends on the pattern size and numpatterns), numsongpos, the full pattern table, the highest pattern number, and each sample's length, finetune, volume, loop fields and data_offset. The sample and song names should also come back unchanged. The existing show and mixer tests that play the bundled module should keep passing unchanged.